The play controls show only a position slider. Users cannot see how far into a recording they are or how long the recording is. Each control view, normal and full screen, should show the elapsed time and the total length beside the slider. Both texts should stay correct when a different recording loads or playback stops.

In PlayerViewsHost::showPlayState, the positionChanged handler passes each view only the clamped fraction through setPosition, and it gives the telemetry panel the position as well. No view gets a length, so no time can be shown. The control views are getting elapsed and total labels through setPlayTime(position, lengthMs). I take the length from the controller's mainMediaLengthMs, which returns 0 while the main player has no media. I call setPlayTime with the raw position, not the clamped one, and I assume the text formatting handles any overshoot.

Position updates alone are not enough. When the players load another recording, are emptied by stopPlay, or are swapped, the total would stay stale until the next tick, and after a stop there may be no next tick. So I also listen to the controller's playingMediaChanged signal and refresh every view from playInfo()->position() and the current length. A test should check two things: a stop resets the total to the "unknown length" text without waiting for a position update, and a new recording shows its own length right away.